Layers added to a map through positional insertion do not know which map owns them, so anything that asks a layer for its parent map gets the wrong answer. Also, replacing a clone's master layer with another clone leaves clones pointing at a clone. Both should be fixed.

Right now `TMap::InsertLayer` clamps the position and puts the layer into `fLayers`, but it never calls `SetParentMap`. `SetLayer` does make that call, so a layer's parent depends on which entry point placed it. Those layers probably break later when they look up their map. I'll set the parent map on any non-null layer before inserting it. That matches `SetLayer` and the new `SwapStoredContents`, which reparents every layer after a load.

In `SetLayer`, each clone whose `Master()` is the layer being replaced is repointed at `Value.get()`. If `Value` is itself a clone, that gives a clone whose master is a clone. Such a chain is probably unsupported elsewhere. I'd rather detach those clones by setting their master to nullptr than follow `Value`'s own master, because that might not be what the user meant. When `Value` is null the master still becomes null, but I need to check that `AsClone` accepts a null pointer.

Tests should cover two things. After `InsertLayer`, the layer must report this map as its parent. After replacing a master with a clone, the former dependents must have a null master.